Users who say no to usage reports in the client option cannot stop the operation library from recording or sending anything. Hosts need a way to pass that choice on at start, before initialising, and whenever it changes. Once consent is off, no new records are kept or sent and records waiting in memory are dropped. Turning consent back on lets reports flow again, and nothing already queued on disk is lost.

Today the exported API in this header has no way to express consent. DllInit, the statistics calls, DllSetImmediatelySend and DllAddUploadFiles always gather and send data. A host such as the upgrade program can read the user's "xuanti" setting but has nothing to hand it to. I'm adding one exported call that takes an int32 flag, with 0 meaning no and anything else meaning yes. It forwards to OperationLibrary::Current() when a library exists. The default is on, and the call can come before DllInit, because the upgrade program decides right after its host is installed. Records waiting in memory are dropped. The offline queue on disk is left alone, so nothing already persisted is lost. DllAddUploadFiles should return -1 while consent is off.

The header comment has to say all of this, because hosts call the function directly. The test should record one event and then withdraw consent. It then checks that the wait count drops to 0. After init, further records and uploads are refused, the server receives nothing, and no sync is attempted, not even the request for server info. Finally, after consent comes back, only the new record arrives.